The Ansible playbook test is clumsier than it needs to be, and its failures say little. It builds the ansible-playbook command through local aliases and temporaries that add nothing. It checks the board's command record with a bare find-against-npos comparison, so a failure reports only positions, not the text that was searched. The test should be shorter and read like the rest of the suite. Each content check should show the text it looked in when it fails. What the test covers must not change: the playbook succeeds, the clear reaches the board, and the refused address never does.

Right now the test copies `dir_` into a local reference `dir`, works out `ctlDir` from `QF_CTL_PATH` ahead of time, and joins everything, `QF_SOURCE_DIR` included, with `+`. It sends output to `dir + "/out"` and reads that file into `out` on every run, even though `out` only matters when the exit-status check fails. The final two checks are `EXPECT_NE(... find("clear"), npos)` and `EXPECT_EQ(log().find("10.0.9.8"), npos)`. The second one streams the log by hand. The first streams nothing, so a missing "clear" tells me nothing about what the file held.

I'll use `dir_` directly and compute the ctl directory inline with `.string()`. Since `QF_SOURCE_DIR` is probably a string-literal define, I can place it next to the surrounding literals so they merge at compile time instead of going through `+`. I need to confirm how the build defines it, because this fails to compile if it is anything but a literal. The output file will come from the fixture's `path("out")` rather than hand-built joining. I still need to check that this helper in the scratch-dir fixture returns something I can concatenate onto a string. I'll pass `contents("out")` straight into the message of the exit-status check. gtest evaluates streamed messages only on failure, so the file is read only when it is needed.

For the content checks I'll use the shared text-assertion macros from `expect_text.h`, `EXPECT_HAS` and `EXPECT_LACKS`, rather than writing a message for each comparison. They should print the searched text when they fail, which keeps failures readable the same way across tests. The test has to keep pinning down the same three things: the playbook exits with status 0, `opt/.cmd.txt` contains "clear", and the board log never contains "10.0.9.8". The environment variables, the 300-second timeout and the playbook path all stay as they are.